The test helpers only find the sample project when KIVRA_SAMPLES is set in the environment, and they have no way to find the test fixtures or the batch tool under test. Tests should run out of the box, using build-configured locations that the environment can still override.

Today samplesDir() reads KIVRA_SAMPLES with no fallback. If the variable is unset, the string is empty, and after the slash is appended every sample path resolves from the filesystem root. New tests, probably the ones for comment extraction and comment-file output, also need a fixtures directory and the path of the batch tool. I want all three to follow one pattern: an environment variable first, then a compile-time default. The defaults are KIVRA_SAMPLES_DIR, KIVRA_FIXTURES_DIR and KIVRADOC_PATH, and qEnvironmentVariable's default argument handles the fallback.

fixturesDir() always adds a trailing slash, because it is documented as ending with a separator. kivradocPath() is a file path, so it gets no slash. The build configuration still has to define the three macros for the test target, and the declarations go in the header. A test should check that each directory ends with '/' and that an unset variable falls back to the built-in default.